The program log looks up the host executable path and the library's own path by itself when it opens. Because of this, tests can only steer it through process-wide override hooks that they must remember to reset. The caller should pass both paths in explicitly, so the log has no hidden dependency on process state and the plug-in still opens it once at load time.

Right now LoadPlugin calls ThisModulePath once, only to fix the library's path while the working directory is still the host's. Then it calls gProgramLog.Open() with no arguments. Open itself queries HostExecutablePath and ThisModulePath, and LoadLogClient queries HostExecutablePath a second time to find the host folder. So every test fixture has to override both platform paths and clear them again afterwards. I'll make Open take host_path and module_path. The loader passes HostExecutablePath() and ThisModulePath() in. That call still fixes the module path at load time, so the separate static_cast line can go. The lower-level Open takes the folder for the log client, and LoadLogClient receives it instead of looking it up.

The path queries now run in the loader before the noexcept Open is entered. Open's own catch no longer covers them, so I wrap the call in try/catch(...) the way SetPluginNameFromModule already is. Then a failure can't escape a constructor. The raw-baseline benchmark passes its own directory as the client folder. The fixtures drop the override hooks and call Open with temp paths. A test should still pin down that a module path ending in a separator leaves the log closed.